When an object's idle label names a handler page that no disc can supply, the scene keeps posting that idle event every frame. Each one is dropped and reported again, which floods the log and wastes work. The label should be posted once, and posted again only after a script changes the object.

Right now TVornBaseList::Tick calls GetOnIdle for every ticked object on every frame. If there is no PR_ONIDLE event already queued, it posts one. When TCallMan::DispatchEvent finds that no disc can bring the page, it calls ReportMissingHandler and drops the event. The next frame posts it again, so there is a fresh report and a fresh page lookup per frame, and each lookup costs the label's length. I could cache missing page names in the call manager. Instead, I let the sender keep one flag. That ties the state to the object that keeps posting, and PropertyWritten is already the hook that a script write reaches, where it wakes ticking.

So TScriptObject gets a virtual EventPageMissing with a default that does nothing. DispatchEvent calls it on the sender when it drops an event. TVornObject sets idle_page_missing_ only if the code is PR_ONIDLE and the label still equals GetOnIdle(). That way, a label written after the event was posted still gets its turn. PropertyWritten clears the flag before waking ticks. Tick checks the flag before it reads the label at all.

Tests should pin down four things. A missing idle page is reported once across many frames. Writing any property makes it post again. A label changed while the event is queued is not suppressed. Other event codes are unaffected.